Tests that launch a built program through the test helper cannot change anything in the child process before the program starts. That rules out tests of behaviour under a resource limit or with descriptors closed. On POSIX, tests need a way to run their own setup in the child just before exec.

Right now RunProgram forks, redirects stdout and stderr into a temporary "out" file, and sets QUILLMOOR_CONSOLE=1. It then builds argv and execs. A caller has no hook between fork and exec, so a test cannot apply setrlimit or close descriptors in the child only. Doing that in the parent would affect the test process itself. I'll add an overload that takes a std::function<void()> and calls it after the environment is set and right before argv is built and exec runs. The existing two-argument form will just forward an empty function, so the fork/exec path stays in one place and current callers behave as before.

The header needs <functional>. The new declaration goes under #ifndef _WIN32, because the hook only makes sense where a fork path exists. The Windows side probably needs checking so it doesn't pick up a definition by accident. The callback runs after the dup2 calls, so anything it prints lands in the captured output. A test should use the hook, for example to lower a limit, and check that the program reacts to it. It should also check that the empty hook changes nothing.